The console's message-log object can walk and clear the server's log, but it cannot read or change how the server keeps that log. That covers whether logging is on, how many entries are kept, whether information and warning entries are kept, and the text-file copy. Administrators need to read and store these settings from the console, and a change made from one connection should be seen from another.

Today the message-log class holds a connection id and an entry count, and offers entry walking and ClearAllLogEntries. The server call for these settings takes a long flat row of ints and two strings, and several of those values have no meaning for the console. I want one struct with documented defaults: enabled, maxEntries 10000, information and warnings kept, "MessageLog.txt", file copy written. That is better than mirroring the raw argument list as separate getters and setters. The unused values go into a `reserved` array and a `reservedText` string, so a read followed by a write hands them back to the server unchanged instead of resetting them to zero.

GetSettings fills a local copy and assigns `out` only when the call succeeds, so a failure leaves the caller's struct alone. SetSettings refuses a maximum below 1 before contacting the server, setting "IDS_BADVALUE" from "SFCMessageLog::SetSettings". The test should store settings through one connection, read them through a second, check the defaults first, and check that a maximum of 0 is refused with that error.